The split window's resolution field shows the source's stored width and height even when the video carries a rotation angle. A portrait clip recorded sideways therefore reads as landscape. The shown resolution should match the upright picture the user actually sees, the same way the joiner's cell reports it.

In fileProbed, the split window fills _resolutionValueLabel by formatting source.width() and source.height() as "%1x%2". The rotation from source.angle() is never applied. For a clip whose angle turns it a quarter turn, the label gives the coded dimensions swapped relative to what plays. The joiner cell already reports it through PictureSize::uprightText in place of its old "%dx%d" format. I want one shared helper, PictureSize::uprightText, that takes width, height and angle. Both call sites should go through it, so the rule for when to swap lives in one place and isn't duplicated per label.

Edge cases a test should pin down include angles of 0 and 180, which keep the order, and 90 and 270, which swap it. Negative angles or angles at or beyond 360 probably need normalizing, and I still need to check what values angle() can return. The output for an unrotated clip should still read as width, then "x", then height.